Help topics are passed around as bare integers, such as show_help(state, 1) or help_topic_ = 15. A reader cannot tell which page a number means, and a wrong number compiles without complaint. Callers and dialog models should name the help topic they mean.

Today help_topic, help_path and show_help take an int, and help_topic switches on the literals 1, 2 and 4–16. Topic 3 has no case and falls to the default, Contents, as does 0 and any unknown number. Callers in the command registry, the getting-started prompt and dialog models store or pass these raw numbers. I'll introduce a scoped enum whose enumerators keep the exact numbers the help pages were written for. That way the mapping and any stored values stay the same, and 3 stays unnamed. A scoped enum rather than plain constants makes the compiler reject a stray int. The default branch remains for gaps like 3 and for out-of-range values.

Every call site has to change, and probably so must the models' help_topic_ members and the HelpWindow show_topic. The existing test walks 0–16 and will have to cast each number to the enum. It should still pin down that 3 maps to Contents and that stableford keeps its anchor, and the dialog tests should compare against named topics.